The SIMD smoothing code spells a lane mask as `typename Pack<N>::Bits` in every file. It also compares fits bit for bit by casting `Pack::v` to that type, and it writes lanes straight into `.v[i]`. Each kernel therefore depends on how the pack stores its lanes, so the pack's layout cannot change without touching every user. I want the round-cycle tracker and its callers to use the pack's own mask type and its bitwise-equality helper in place of those casts. The behaviour, including exact bit-for-bit cycle detection, must stay the same.

RoundCyclesLanes keeps, for each lane, the rounds still to make (m_left) and whether the lane has found its cycle (m_cycle). Both are held as `Pack<N>::Bits`. More() tests whether a new fit repeats the marked fit by casting each `fit[j].v` and `m_mark[j].v` to `Bits` and comparing them with ==, so the test is exact bit equality and not floating equality. That cast only works if `v` is a vector-extension type that can be reinterpreted. This file, the callers' LastRounds and active arrays, and SmoothGroups' local `using Bits` alias all repeat the nested name.

I am switching to `Mask<N>` as the mask type throughout and routing the comparison through `SameBits(fit[j], m_mark[j])`. Keeping `Pack<N>::Bits` behind a shorter alias would still leave the reinterpret cast on `.v` in place. Beyond that, the code is otherwise unchanged. The countdown on refitted lanes, the `m_left > 0` check, the NoneSet early return and the per-lane `same[l]` loop stay exactly as they are. So `Mask<N>` must still support lane indexing, the ternary select, &, ~, comparison with a scalar, and adding an int64 to a default-constructed value. SameBits must compare bits, not values. Otherwise NaN fits would never match, and -0.0 and 0.0 would match.

On the calling side, LastRounds takes `const Mask<N> (&)[G]`. SmoothGroups declares `Mask<N> active[G]`, and writes into packs go through `Set(i, …)` in place of `.v[i]`. Tests should pin down a few cases. Cycle detection must still fire on a bit-identical repeat and stop early. A fit whose coefficients differ only in sign of zero must not count as a cycle. NaN lanes must stay inactive. Smoothed output on each target must be bit-for-bit the same as before.